Tags that first appear in the master's module list are all coloured black, so on the chart they look alike. In the discovery dialog a newly found module takes a palette colour by row position, so it can share a colour with an anchor or tag already in the table. Each new module should instead get a palette colour that no other module has, or, once every colour is taken, one of the least used. On the chart, anchors should be drawn as squares rather than discs. A tag's raw position should be a small hollow ring with no name, so it does not look like an anchor.

Today `applyModuleList` appends each new tag with a fixed black colour and never considers what the existing anchors and tags hold. The discovery dialog picks `colorList.at(row % colorList.size())`, which only cycles through the palette by row and ignores the colours the rows above it actually show. The module-list side will take the palette as an optional second argument, defaulting to empty so that callers without a palette still get black. `ModuleSetup` gains a `colors()` accessor that lists anchors first, then tags. Both paths use one least-used-colour helper over the palette and the colours already in use, so the dialog and the module list agree.

I am not choosing round-robin from a counter. A counter drifts as soon as the user recolours a module or the list is reconciled, and it can still collide with an anchor. Counting the colours actually in use gives an even spread whatever the starting state. In `moduleList` I pass the `colorList` palette, which probably comes from the flat combo box header, so that header has to be included. The check is on the distribution, not on exact colours. Every tag except the one the fixture pre-names, 7A8B, must hold a colour that appears in `colors()` no more than 1 + (n − 1) / palette size times. That allows one use each while colours are free, and an even share once they run out. The dialog test also changes: its expected records read the colours back from the table's colour column, and the anchor and tag found during discovery each hold a colour no other module has.

The drawing test has to follow the new marker shapes. A square 10 px across reaches corner points that a disc of that width would not, so sampling near the corners in chart units (offsets of 8 from the anchor at 100,200) separates the two shapes. The raw position becomes a ring 8 px across. Its centre at 200,-120 must now be white, and a point 8 units to the right, on the ring, must be orange.

The test should also pin down that no name is drawn beside the raw-position ring. I count orange pixels in the image area where a label would fall and require zero. The comment above the drawing block needs rewording to describe the square and the unnamed ring.